In the playlist window, if I press a button area and the press becomes a drag of the title bar (the window moves), the button stays drawn as pressed after I let go. The pressed look should clear whenever the click is taken over and no release arrives, so the window never shows a stuck button.

Right now the click gesture in window_playlist_attach_input has handlers for "pressed" and "released" only. on_pressed probably records the hit area in w->pressed, and on_released clears it and calls window_playlist_redraw. When another gesture claims the sequence (moving the window by dragging the title bar), GTK cancels the click and never sends "released". w->pressed keeps its value, so the pressed look stays on screen. The fix is to handle the "cancel" signal, reset w->pressed to 0 and redraw, reaching the record with record_of just as the other handlers do.

I leave the state alone when it is ID_RESIZE or ID_SCROLL. Those belong to ongoing drag interactions, which the drag gesture's own handlers probably end, and clearing them here could break a resize or scroll midway. I also return early when nothing is pressed, to avoid a needless redraw. A test should press a button area, start a title-bar move, and check that the button draws unpressed and that resizing and scrolling still work.